The C++ extension sources no longer match the project's formatting style. Many lines run past the column width we now want. Lambdas, constructor initializer lists, one-line function bodies and switch cases are laid out inconsistently from file to file. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. I want every C++ file, including the aggregation kernels and the Python binding layer, brought in line with the narrower style, so that reformatting yields no changes. Behaviour, signatures and results must stay exactly the same.

The kernel file holds `ExpertSum`, `block_width`, `by_blocks`, `mixture_block` and `distance_mixture`. It was laid out for a wider line limit than we now use. The `ExpertSum` constructor packs four of its five member initializers onto one long line. `finish` keeps the pairwise loop body on the same line as the `for`. `block_width` is a single-line function that no longer fits. The `by_blocks` signature sits on one overlong line, and the `mixture_block` signature wraps at the old width. The `weight` lambda in `distance_mixture` sits on one overlong line. The cause is simply that the code predates the narrower setting, so the formatter now wants to reflow all of these.

I will let the formatter produce the layout rather than wrapping lines by hand, so the result is reproducible and the next run is a no-op. With this style the constructor initializers that overflow go one per line. Bodies that don't fit become braced blocks, and long parameter lists break and align under the opening parenthesis. The formatter also joins lines in the other direction. In `distance_mixture` the `if (!mixture_block(...))` check and its `return false;` currently sit on two lines. They now fit on one, so they get merged, which shows that short if-statements are allowed on a single line when they fit. I won't fight that, because hand-editing against the tool would just reintroduce drift.

Nothing semantic may move. In `finish` the expression `0.0 + pairwise(terms_.data() + t, K_, width_)` has to stay intact, because the `0.0 +` is deliberate. The `pairwise_(each_pairwise && K >= 8)` member must still be initialized before `terms_`, since `terms_` is sized from `pairwise_`. Splitting the list across lines does not change the declaration order that initialization follows, so that dependency still holds. The `block_width` expression is only re-indented, and the `by_blocks` loop bounds are left as they are.

The same reflow has to run across the other C++ sources. In the binding file, `square` gets a braced body and the `run_stack` lambdas are re-indented. The row scatter and the finiteness scanner are re-wrapped, and so are the weight combiner's `for_each_weight` calls. In `gather_rows`, each `case` label gets its own line, with its `return` on the next, and the memcpy lambdas are re-wrapped. Doing all files at once keeps the formatter's output stable over the whole tree, and it keeps later changes free of formatting noise.

No new test is needed for behaviour. The existing tests for the mixture, inverse-variance and distance kernels should pass unchanged, and matching results against the NumPy fallbacks are the real check that nothing shifted. What should be pinned down is the formatting itself. Running the formatter in check mode over the C++ sources should report no differences, and it is probably worth wiring that into whatever lint step the project runs so the drift doesn't return.